When the k-way report runs, it prints "All detailed relations are reported in <name>.TXT." before it has written anything. The file is opened with "w", so a write that fails partway leaves an earlier report truncated or half-overwritten, and a file that cannot be created at all is skipped without a word. The report should replace an earlier one only once the new one is complete. The message should appear only when the file really exists, and the user should be told when it could not be written.

Today write_correspondence_file opens the path with open_file(path, "w"). If that fails it simply returns. Otherwise it fprintf's each row and lets unique_file close the stream. It never checks ferror or the result of fclose, and it returns nothing. k_way_report prints the "reported in" line first and only then calls the writer, so the console claims success whatever happens. Opening with "w" also truncates any earlier report before a single byte is written. A full disk or a failed close therefore destroys the earlier report and leaves a fragment in its place.

The same need runs through the other writers being reworked alongside: the text reports in the child handlers, file_output, the ADS template and the supcon components report. All of them move to replace_file_with from base/replace_file.h. It takes a FILE* callback and replaces the target only when everything was written. I use it here rather than adding ferror and fclose checks the way the old write_text_report did. Those checks would report a failure, but the earlier file would already be truncated. The row-writing loop stays the same apart from taking a raw FILE*. The function now returns bool.

In k_way_report I build the path once. On success I print the same message as before; on failure I call show_error_writing_line(report), as the supcon dialog now does. The k_way_log_entry call still happens either way. A test should pin down three things. The report file contains one line per row with every <j> value. With an unwritable target, an existing report survives byte for byte. The success message appears only when the write succeeds.